When a kind has no matters, the chart window and the command-line chart image still draw a full chart: axes with nothing on them, or an empty pie. What is wanted is the chart's title and a line saying there is nothing to draw, with no bars or axes, so the user sees that the data is empty and not that the drawing failed.

Right now syncChart picks between the flat view and the 3D step chart using only model.isPie() and CanDraw3D(), so an empty model takes one of those paths and shows axes around nothing. The PNG renderer always builds a QChartView from CreateFlatChart. I plan a small widget, EmptyChart, holding a title label and a message label and filled from the model through setModel. syncChart checks model.isEmpty() before everything else, creates the widget lazily in m_chartArea the way the step chart is made, and switches to it. RenderChartPng also checks isEmpty() first and renders the widget into the image. I'm not adding a special case to CreateFlatChart, because that would still have to fake a chart with nothing in it.

The header needs the m_emptyChart member and the emptyChart() accessor so tests can reach the labels. currentChart() probably has to know about the new page too, which I still need to check. One test should run --chart on an empty CSV with an empty catalog, expect exit code 0, and confirm the image contains no pixels in either series colour.